Statutory tax limits are hard-coded as rouble literals and repeated across the calculation sheets and model code. Examples are the 120000 common social limit, the 50000 per-child education and birth-aid limits, and the 350000 threshold. They should live in one shared place, so that a change in the law means a single edit and no copy drifts out of step.

Right now kTSvodSumPrilE2 keeps its own kCommonLimit of 120000 and kChildEducationLimit of 50000 in an anonymous namespace. kTSvodSumPrilE3 defines a second kCommonLimit, and mTSocialDeduct::ChildEducationTotal builds its own 50000 limit inline. Other sheets define their own thresholds the same way. If I only renamed the locals, the copies would still be separate. So each user includes a shared TaxFacts header and uses kSocialCommonLimit, kChildEducationLimit, kChildDeductionIncomeLimit, kHousingSaleLimit and the rest from there. The IIS limit also moves out of kTSvodSumPrilE3.h into that header, so that header has to include it to keep existing users compiling.

In this header only the comments mention the amounts. They should name the constants instead of the numbers, so they stay true when a value changes. A test should pin down that the computed results are unchanged. Two cases matter: a child education amount just above the per-child limit is written back as exactly the limit, and a combined total above the common limit is capped at it.